The folder tree keeps every path as decoded text, so a folder whose name is not valid in the locale's encoding shows up wrong and can't be selected, renamed or copied reliably. When another program renames an expanded folder, the tree drops it and adds a new one. Its expansion is lost, and if it was selected the view quietly jumps to a sibling. A deleted or unreadable folder can also wipe its listing. The tree should work on the file system's own byte names and follow folders that are renamed elsewhere. When the selected folder moves or vanishes it should say so, so the rest of the window can follow.

Today ShellTreeModel stores each Node's name and path as QString. listChildren decodes every item name with QFile::decodeName, and relist, findOrList and SelectFolder re-encode or clean those strings through QDir and QFileInfo. Any name that does not round-trip through the locale codec ends up as a path that is not on disk. The listing layer already deals in std::string, and the list view and its callers move to byte paths too. So I want Node to hold std::string name and path, join them with a small helper that treats "/" as root, and turn bytes into text in data(), via displayText, for display and tooltip. The constructor and findOrList need their own cleaning of "." and "..", which a namesOf helper can give. findOrList then compares name sequences against the root's names instead of looking for a relativeFilePath that starts with "..".

relist matches old and fresh children purely by name. A folder renamed by another program therefore looks like one removal plus one insertion, and the removed node takes its expanded subtree and the current index with it. The listing items carry device and inode, so I can store those on Node and match by identity first, then by name for whatever is left unclaimed. Entries with inode 0 take no part in identity matching. Matching by name alone cannot tell a rename from a delete beside a new folder. Identity can, and it also keeps the subtree when the name changes. A claimed node whose name differs gets its name updated, gets movePath over its subtree, emits dataChanged, and emits a new folderMoved signal. Reordering then works on the claims vector, moving rows with std::rotate so that claims and children stay aligned.

relist also has to stop treating a failed listing as an empty folder. listChildren will return the listing's readable flag, and relist returns early when it is false. The parent's own relist decides whether the folder is really gone. Before a row is removed, the model emits folderAboutToGo. Otherwise QTreeView would move the current index to a neighbour without telling anyone. The view handles it by checking holdsCurrent, which walks up from the current index. It then picks the nearest ancestor that still exists as a directory, makes that current, and emits selectedFolderGone with the lost path and the new one. folderMoved replaces the old renamed signal, so in-app renames and outside renames go through the same path. When the current folder lies at or under the moved node, the view emits selectedFolderMoved.

I also need to guard against re-entrance. Views and testers can call fetchMore while rows are being inserted or moved. A nested beginInsertRows inside another change breaks model consistency. An m_changing flag, set through QScopedValueRollback in both fetchMore and relist, makes canFetchMore return false during a change, and the node gets listed the next time it is asked for.

The smaller pieces follow from this. setData compares the typed text against displayText of the current name, so a display string of an undecodable name is not taken as a new name, and it encodes the typed text to bytes before renameEntry. mimeData and Copy Path share one helper that sets both file URLs and the text form. The context menu holds a QPersistentModelIndex, because a relist can move rows while the menu is open. The view's signals, SelectFolder and selectedFolder switch to std::string, and the main window's connections probably need adjusting to match.

Tests should pin down a few cases. An expanded, selected folder renamed on disk keeps its node, its expansion and its selection, and emits selectedFolderMoved with the new path. A deleted selected folder makes the nearest existing ancestor current and reports it. An unreadable folder keeps its children. A name with invalid bytes can be selected and copied. All of this should run under QAbstractItemModelTester, including a relist where a sibling folder has subfolders.